The receiver settings UI tests check state and behaviour, but none checks the words the user actually sees. Those are the button captions, the server combo's face, and the open form's labels, fields and buttons. A renamed or missing label could go unnoticed. We want tests that pin these texts, in order, for the closed and the open form.

The ReceiverUi fixture already drives the panel through host.step() and can open the form with open_form(). The ImGui part draws its text as glyph quads, not as painted Text shapes, so painted_texts cannot see it. The test host now offers read_text and drawn_text, which rebuild the characters from the draw data, and first_missing_in_order, which strips spaces and checks that each string follows the last. Those fit this case. The other choice would be to dig into ImGui item labels by ID, but that would not prove anything was drawn.

I'll write a table-driven test. When closed, it expects "+ ADD CLOCK", "SYNC", and "SERVER" on the combo. When open, it expects the two field labels, their current values "127.0.0.1" and "pool.example", then Apply and Default. The closed case runs first, because the loop opens the form and does not close it again. I only enable read_text for the frame being read, and print the drawn text when a case fails.